Conflict analysis in the solver chooses the literal of highest decision level for the learnt clause's second watch with its own inline loop and swap. The clause-import code already performs this same search-and-swap in a separate helper. Conflict analysis should reuse that one helper instead of keeping a second copy, with no change in behaviour.

At the end of analyze, when the learnt clause has more than one literal, the code scans positions 2 onward for the literal with the highest level, swaps it into position 1 and reads outBtLevel from it. moveHighestLevelTo(ps, position) does the same from any starting position. It starts at position and replaces the best only on a strictly higher level, so ties keep the earliest index, exactly as the inline loop does. It is defined next to the import code, in the file that also holds learnFromFalseImport. I will move its definition into this file, next to analyze, call it with position 1, and delete the other definition so it exists in one place. Since it is already a Solver member, the header declaration probably stays as it is, but I still need to check that.

This file also needs the Cooperation header now, as other solver sources are gaining it. That is probably because Cooperation members are no longer reachable through Solver.h alone, which I still need to confirm. Behaviour must stay identical. A test should compare learnt clauses, backtrack levels and final bounds on a few instances before and after, including clauses whose higher-level literals are tied.